Quitting with Shift+Esc currently ends the main loop straight from the keyboard callback and destroys the window by hand there, right after a redisplay was posted for it. Every way out should leave the loop from one place, the idle handler, so that shutdown is orderly.

Right now `OnKeyboard` unlocks `_mutex` and then calls `QuitIfRequested`. On a request, that function releases the GL context through `WindowLossWatch::CloseWindow`, destroys the window and calls `glutLeaveMainLoop`. This all happens inside an input callback that has just called `glutPostRedisplay`, so the toolkit probably still has work queued for a window that is already gone. The header comment says Shift+Esc and the other ways out all end the loop, without saying from where. I want the code to match that: `RequestQuit` only sets `_quitRequested`, and the idle handler is the one that leaves the loop.

So I drop the call from `OnKeyboard`. I also drop `CloseWindow` and the freeglut include it needed, and `QuitIfRequested` then just calls `glutLeaveMainLoop`. The lock ordering stays as the comment describes. The handler releases the scene lock before the loop ends, and main stops the stream afterwards. Whatever handled releasing the context before the window went, to free the driver's buffers, still needs a look. A test should check that Shift+Esc ends with status 1 and the other ways with 0, and that none of them hangs on the audio callback.